On the light-ring webcams, a camera solution whose edges hold only when judged in board millimetres can be accepted even though its wire points agree poorly. In one case only 0.85 of the wire points agreed, and the result lay 3.5 px off its label. Such solutions should be rejected unless the wires agree strongly, so labels land where they belong.

In finishOnCamera, the in-mm candidate replaces the edge result when one of two conditions holds and ringsCorrected accepts its report. The first condition is that it is supported. The second is that the solve is ungraded and either the wires confirm it or the start pose is held. The rings check guards against a ring slid along its edges, but nothing asks how many wire points actually agree. So a camera that the looser millimetre judgement lets through can have mediocre wire agreement and still be taken. That is the 0.85 case that sits 3.5 px off.

I am adding one more requirement: wireShare(inMm.report) must be at least a new constant of 0.9. The existing kLooseWireAgreement of 0.8 is too loose, because the bad camera at 0.85 would pass it. Right cameras mostly sit above 0.95, so 0.9 leaves a margin. The check belongs only on this in-mm path, not on the normal edge confirmation. I still need to look at whether wireShare copes with a report that found no wire points. A test should show that a report at 0.85 is rejected, one at 0.9 or above is accepted, and judged_in_mm stays unset when the share is too low.